On SQLite, a chunked delete that keeps a history reads the doomed rows once for the history, then has every chunk find its rows again. The deleted rows should be exactly the rows the history recorded, without that second search.

Today `recordRows` adds the rows about to go to `history` in one statement over the same from and where as `rowidStatement`. The chunks then select and delete their own rows. So on SQLite the engine searches for the same rows twice, and nothing ties the recorded set to the deleted set. The SQLite path of `SqliteChangeLines::pack` already walks those rows in rowid order, so it can return their rowids. `ChangeOperation::addStoredRows` can pass them back. I give `recordRows` a rowid list to fill and add `deleteRowids`, which deletes that list a chunk at a time and returns the rows deleted, or -1 with *error.

Other engines pack the rows themselves, so the list stays empty there, and those engines keep the current chunk path. `addStoredRows` also clears the list and returns early when it is not recording. An empty list is therefore ambiguous: zero rows found, or nothing read at all. I still need to check how the caller tells these apart. The expectedRows check and `changedMessage` should then count what `deleteRowids` reports. Tests should show that on SQLite the history and the deleted rows match, that progress fires per chunk, and that a shortfall still returns false.